Contact matching treats two cards with the same full name as different people as soon as their phone numbers differ. A mobile number that changed between syncs therefore produces a duplicate. Matching should also tell a SIM's bare number from a typed phone, and weigh a contact's organisation. Otherwise people get split or merged wrongly.

Today the parsed contact in ParsedItem keeps only the first N split into its five fields, up to 16 phone strings of 127 bytes and up to 4 e-mails of 255. The reader drops each TEL's parameter flags, and it ignores ORG. So the comparer cannot tell a CELL from a plain SIM number, and it cannot use the company as a second clue. That is probably why "same name, other phones" has to count as different.

I'll keep the phone flags in a separate phoneFlags vector. It has to stay in step with phones: push a flag only when a phone is kept, and stop once a value is empty or the limit is reached. I'll also keep the first ORG if it is not empty, cut to 255. Only the first ORG counts, even if it is empty. Storing flags next to each phone, rather than as pairs, leaves existing users of phones unchanged.

The equality table should pin the new cases. The same name with a changed TEL;CELL must come out the same. A bare given name with nothing else in common must come out different. The SIM store row, one number with no kind and no e-mail, needs its own cases.